When the launcher refreshes a game's disc image, it searches folders taken from the running process's environment rather than the folders the app was built with. Disc lookups should follow the app's own configured folders, so that setup, job completion and tests all search the same places.

Right now the two-argument `refresh_game` calls `disc_places_from_environment`. That function takes `HOME` (falling back to `USERPROFILE`) as the home and asks `resolve_folders` for the profile and downloads. `build_launcher`, `finish_job` and the release test fixture all use that overload. So a launcher built from a given `Folders` still searches the real user's home and downloads. This breaks isolated tests, and it also breaks any setup whose folders differ from what the environment resolves. `disc_places(folders)` already builds places from a `Folders`, treating the profile as the home.

I'm removing the environment-based helper and the convenience overload, instead of just changing what the overload passes. That way every caller has to say which folders it means, and the environment path can't creep back in. `build_launcher` computes the places once before its loop. `finish_job` and the fixture pass `disc_places(app.folders())`. The header declarations go too.

One edge case changes behaviour: a `HOME` that differs from the profile is no longer searched. That looks intended, but any other callers of the old overload still need a look.

A test should point `Folders` at temporary directories and point `HOME` somewhere else. It should then check that an image in the configured downloads folder is found after a refresh, and that one only under `HOME` is not.